Several test files each define their own small lookup that finds a row in a table of cases by its name. One test file has TargetNamed for its target table, and another has CaseNamed for its fit-size cases. The two loops are the same: compare the name, record a failure if nothing matches, and fall back to the first row. This duplication should go. Tests should look up a table row by name in one shared way, so each new table-driven test stops growing another copy, and a typo in a name is reported the same way everywhere.

Today the keep-streams test carries TargetNamed. It walks kTargets, compares std::string(t.name) against the requested name, and returns the match. If nothing matches, it calls ADD_FAILURE() with "no target" and the name and hands back kTargets[0], so the test goes on running rather than crashing. The fit-size test has CaseNamed over kCases, which is the same apart from the message text "no case". Both tables are arrays of structs with a const char* name field. That makes the lookup generic in two ways: over the element type, and over the array, whose size a template can take by reference.

I mean to add a shared test-support header with a RowNamed template that takes the array and the name. It keeps the same behaviour: report a non-fatal failure and return the first row so the caller still gets a valid reference. Its message should probably mention the missing name in neutral wording, since "target" and "case" no longer fit. I'm putting this in a header under tests/support next to Gui.h and Install.h rather than in one test file, because both files need it and more table-driven tests will likely follow. A plain function that takes a pointer and a count would also work, but taking the array by reference keeps the call sites short, as in RowNamed(kTargets, "MP4"), and can't get the length wrong.

The callers need updating. In this file those are APhoneVideoKeepsItsDatesAndPlace, ATrimCutsTheChapters and AStreamGoneSinceTheProbeIsLeftOut. In the fit-size file there are several tests that build jobs with JobOf. Once TargetNamed is gone, this file no longer needs <string> directly, so that include goes. The header has to include <string> and gtest itself for the comparison and ADD_FAILURE. It's also worth checking that nothing else in either file relied on the deleted helpers. A quick test of the helper should pin down two things: a known name returns that exact row, and an unknown name records a failure and yields the first row.